The one-call conversion (Run) extracts frames the same way the interactive flow does. It starts at the key frame for the strip's pre-roll and reads past the end of the stretch, even though Run never shows the strip. This spends decodes on pictures nobody uses, and progress reflects that wasted work. Run should read only the stretch: start at the key frame before the stretch, stop at the first picture kept past it, and write exactly the same files. If the kept pictures must be decoded again, that reading should start where the extraction's did.

Today Run calls Extract(events, false). That builds plan_->Extraction(false) and passes it straight to ExtractFrames, so the one-call path reads exactly what the strip-showing flow reads. Generate then builds GenerationSettings from plan_->Generation(), and Generation::Run makes a StretchReader that always seeks to plan.SeekTarget. The pre-roll before the stretch gets decoded even though Run has no use for it. If extraction ever has to be redone, generation would also start from a different place than a stretch-only extraction did.

My plan is to add a private Extract overload that takes ready-made ExtractionSettings. The public Extract(events, thumbnails) then forwards to it with plan_->Extraction(thumbnails), and Run forwards with a copy that has StretchOnly set. I'd rather not add another public flag to the plan or to Extract's signature. Only Run wants this, and the public entry points, including Generate(events), keep their behaviour: Generate(events) forwards with stretchOnly false. A private Generate(events, stretchOnly) copies the flag into GenerationSettings.StretchOnly, so the reader it makes starts at the stretch too. The real work lives in the StretchReader and the extraction code, which change alongside this.

Edge cases: the StretchStepper's sampling times are counted from the start of the stretch, so starting later does not change any verdict within the stretch. Pictures without times are counted from where reading begins, though, so for such a source the reader falls back to the seek target, at the cost of one extra decode. Tests should check three things. The one call still writes the promised frames byte for byte, with FromKeptFrames set. Generation neither seeks nor decodes after extraction. The stretch-only reading never decodes more than the full one, with at most one extra picture when the source has no picture times.